When the user is typing in another program and clicks the result pill to expand it, the pill takes the keyboard. When the pill lets it go again, by Escape, the Hide button or the dismiss button, the keyboard does not return to that program, so the user has to click back into it before typing again. The keyboard should go back to the window the pill took it from, and only to that window. It should not go back if the pill took it from none of the user's programs, or if the user has since moved on. A window that closed meanwhile should not be asked for.

Today the controller is built from the app state, plus an optional compositing probe in the unit tests. It has no idea which window of another program was active before the expanded pill took the keyboard. Expanding with a click makes the pill the active window. When the pill collapses or hides, nothing chooses who gets the keyboard next, so the editor the user was typing in stays unfocused. Qt cannot help with this: it can activate only its own windows, not a foreign X11 window. The controller therefore needs a small desktop service that can report the active window, tell whether a window is still shown, and ask for a given window to be activated.

I want that service passed into PillWindowController as a third constructor argument, after the compositing one. Keeping it separate from compositing is deliberate. The real desktop test can then hand in an X11ActiveWindow and leave compositing as nullptr. The unit tests can use a fake whose `active`, `shown` and `activated` fields make the rules easy to check without a display. On X11 the activation request probably goes out as a _NET_ACTIVE_WINDOW message to the window manager, and `activate` returns whether it was sent.

The rule I want is "give back only what was taken". At the moment the pill takes the keyboard, I record the other program's window only if one was active. If the active window was one of ours, or there was none, nothing is recorded. If the user goes to another window while the pill is expanded, the record is dropped, because the keyboard is no longer the pill's to give. If the user then clicks into the prompt again, the pill takes the keyboard afresh, and it should record whichever window was active at that moment, for example the editor rather than the browser it first came from. The record must also be checked again when the keyboard is let go: if that window is no longer shown, the pill asks for nothing. A request for a destroyed window is wasted at best and confuses the window manager at worst.

All three ways of letting go, Escape, Hide and dismiss, have to go through the same hand-back path. The unit tests cover each of them through the fake, along with the cases where nothing should be asked for.

The desktop test has to prove that this works with a real window manager. I open an xmessage window with a distinct title as "another program". I bring it forward with `xdotool windowactivate --sync`, and I only treat it as having the keyboard when both getactivewindow and getwindowfocus name it. After expanding, a zero-timeout check confirms that the pill really took the keyboard. For each of the three ways, the editor must have it again afterwards. The helper terminates its process in its destructor and waits for the window to go, so repeated runs leave nothing behind.

The closed-window case cannot be shown just by observing focus, because the window manager would ignore a request for a destroyed window anyway. So the test listens to activation requests on the root window. It first confirms that it hears them at all by activating the dialog. It then expands the pill, closes the dialog and presses Escape. After that it activates the remaining window itself, through the same `desktop` object and therefore probably the same connection. Any request the pill made must arrive before that one, so collecting requests up to it and checking that the closed window is absent is a fair check. The remaining window should also end up with the keyboard.